Trashing photos keeps the trash command from replying until every moved photo's card pictures are relinked under their stored paths. That linking is only a cache and can be slow for big batches. The reply should come straight after the move, with linking done afterward.

Today trash_photo_batch fills the new batch under the trash lock and then, after the lock is released, builds a vector of MovedPhoto pairs (original path and batch / stored name). It calls link_moved_cards on app.folders before returning TrashResult. Releasing the lock is not enough, because the caller still waits for that linking before it can answer. I want the function to do only the move. It should hand the pairs back in a new moved field on TrashResult, and the trash command should link the cards after it has replied.

This lets the card_links include move into the header that declares TrashResult. The header comment about the lock should drop its remark about cards. The field is not part of the reply, so trash_result_to_json should probably keep ignoring it. The command handler still needs a look so it calls link_moved_cards after sending. The MovedCards test should trash a batch, then link from r->moved, and check that the cards turn up under the stored paths as before.